When a speech engine exits with 0, its output is taken at its word. A missing .pho, a WAVE that cannot be read or holds no samples, or audio whose length disagrees badly with what the phonemes say all either pass unnoticed or make `SpokenText::read` return a bare false. The caller then cannot say why the speech is unusable. I want a clear reason for each of these cases, such as "there is no X.pho" or "X.wav lasts N ms where its phonemes last M ms", so failed runs can be reported to the user.

Today `SpokenText::read` opens `<base>.pho` and calls `readMono` on `<base>.wav` with a limit of the length plus 1000 ms. It fails if the pho stream is not open, the WAVE cannot be read, the samples are empty, or the phonemes are empty. Every one of those cases collapses into `false`, and the local `reason` string is thrown away. Nothing checks that the audio lasts about as long as the phonemes claim. Audio that is too short passes, and audio that runs past the limit only trips `readMono`. The Italian engine now wants to judge a run that exited with 0 by what it wrote, and it needs the reason as text for its `failure` message.

I'll factor the checks into one helper, `judgeSpoken`, that returns an empty string on success or a reason otherwise. It reads the phonemes through `DataFileStream` and tells "there is no" apart from "cannot be read: …" using `missing()`. It then opens the WAVE with `PcmReader`, which reads headers only, and rejects it for zero frames. Last, it compares `frames * 1000 / sampleRate` with the given length against a new `kLengthToleranceMs` of 50 ms. A public static `problem` wraps it, so an engine can vet its files without decoding any samples. `read` gains a `reason` out-parameter and calls the same helper, so the two never disagree. Its phonemes land straight in `text.phonemes`, which avoids parsing the .pho twice. The `readMono` limit becomes length plus the tolerance instead of plus 1000, since anything longer has already been rejected. I still keep the `readMono` failure and the empty-samples check, each with its own wording, because decoding can fail even after the headers looked fine.

For edge cases: when `PcmReader::open` fails, I check with `std::filesystem::exists` (through an error_code, so it cannot throw) whether the file is absent or merely unreadable. The comparison uses `std::abs` on a double, so the boundary is strictly greater than the tolerance. The milliseconds in the message are truncated to an integer.

Every caller of `read` needs updating to the new signature, and the header comment must list the reason formats. Tests should pin the exact strings for a missing pho, an empty pho, a missing wav, an empty wav, and a length mismatch in both directions past 50 ms. They should also show that a mismatch within tolerance is accepted, and that the Italian engine's failure text reflects these reasons.